Where a vehicle has no stretch with an adhesion factor other than 1, it never takes over its wheels' places along the line, even when the line supplies them. Anything asking for an axle's line position then gets a wrong place or indexes past an empty store. Line positions should be known whenever the line data fit, and callers need to be able to tell when they are not.

Today `SetPar` fills `wheelPlace` with zeros for each axle. It then returns early whenever `Active()` is false, so the places the `LineCoupling` hands over are kept only when some adhesion factor differs from 1. `AxlePlace` reads `placeOffset[axle]` with no bounds check. So an inactive level reports positions built from zeros, and a level with no offsets at all would read out of range. I will make `SetPar` start from an empty `wheelPlace` and copy the line's places and `carDisplacementIndex` whenever the line is present and its place count equals `axles`, whether the level is active or not. The error about missing wheel places stays, but it is reported only when the level is active and the places were not taken over.

Because `wheelPlace` can now stay empty, `placeOffset` probably ends up empty too; how `Init` builds it still needs a look. I will add `HasPlaces()` so callers can check, and make `AxlePlace` return the bare displacement when the axle has no offset. `Factors` will resize `factor` to `placeOffset.size()`, so it can come back empty, and its callers probably need checking for that. Tests should cover four cases: an inactive level with fitting line data giving offset plus displacement, no line data giving displacement alone with `HasPlaces` false, an active level with a mismatched count returning false with the message, and `Factors` sized to the known places.